Clients often send DLE EOT and its n byte in separate writes that arrive a moment apart. Today the virtual printer treats a DLE EOT that ends one chunk of input as the ZP40x's own status request and answers it with the text line, even when the n arrives just after. The wanted outcome is that such a split DLE EOT n gets the common printers' one-byte status reply. A DLE EOT that truly stands alone should still get the ZP40x line.

At present StatusResponder::endOfInput resolves any pending DLE EOT at once. It clears m_statusWaiting and calls answerStatusLine, so a byte arriving in the next read is never matched with it. I want to give the next byte a short window instead. endOfInput arms a single-shot m_statusTimer, set to nextByteWaitMs (50 ms) in the header, if one is not already running. When the timer fires and the DLE EOT is still waiting, it answers the status line. When handle sees the next event first, it stops the timer. From there it answers the line only if that event is not Op::RealtimeStatus, as before. I considered answering later from endOfInput itself, but it has no way to run later, so a timer is the simplest option. I do not restart a running timer, so the 50 ms counts from the first end of input.

Delayed replies bring a second issue. ReplyQueue has flushed the client socket after every write because of half-closed peers. With several replies in a row, that gives the client many small writes, which it may read one at a time. I replace the immediate flush with a NetworkEndpoint::flushSoon. It waits briefly so replies can batch, but flushes at once if the peer has finished sending. Tests should cover a split DLE EOT n, a lone DLE EOT answered after the wait, and a half-closed client that still gets its reply.